Tidy this file's header includes and clarify one comment. Standard headers are split around the SSE2 intrinsics block, and an unused <cerrno> remains. The comment on the UTF-16 word-scan constants vaguely states what the zero-unit mask guarantees. Readers should be able to trust that contract without re-deriving it.

The standard headers are split today. <algorithm> sits before the SSE2-guarded <emmintrin.h>, while <bit>, <cerrno>, <cstring> and <stdexcept> follow it. I want all standard headers in one sorted group ahead of the conditional intrinsics include. <cerrno> probably has no remaining users here, but I still need to grep for errno before dropping it. <bit>, <cstring> (std::memcpy in PutU32) and <stdexcept> stay.

The comment above kUnitLow, kUnitHigh and kNonAscii says the mask has the top bit of every zero unit set, "exact for the lowest zero unit". That blurs what callers rely on. The borrow trick can flag a nonzero unit above a real zero, so what holds is this: the result is nonzero exactly when some unit is zero, and its lowest set bit is the top bit of the first zero unit. I'll state that directly and say kNonAscii selects units >= 0x80. There is no behaviour change. A focused test could still pin the contract with patterns like 0x0001 sitting above a zero unit.